The source file label (Lab1) and the progress caption in Frame3 show paths that get cut off at the right edge. With a long or deeply nested path, the user loses the part that matters most: the file name, the piece number and the percentage. A long path should instead be shortened in the middle, so its start and its file name stay in view. It should shorten again whenever the width or the font changes. Hovering should show the whole path. Whatever the program reads back, such as the path the start command uses, must stay the full path. Paths that fit should show in full.

Today Lab1 is a plain QLabel and Frame3 a plain QGroupBox. Both draw their text as set and clip it at their edge. For the source path, the last part of the text is the file name the user picked. For the progress caption, the end is the piece name plus "45.00%". These are exactly what disappears when the folder part is long. A path made of several long folder names, such as a chain of Chinese folder names, pushes them out of sight.

I could elide the string before handing it to setText or setTitle. That would break Form1's own round trip, because lab1Caption is what the start command reads, and it must return the whole path. It would also go stale as soon as the label is resized or its font changes. So the shortening has to happen when the text is shown, not when it is stored. I'll give Lab1 and Frame3 their own widget classes that keep the full text and compute a middle-elided version from the current font metrics and contents width each time they paint. They also answer tooltip events. The layout builder needs a hook so Form1 can supply those widgets for the two named controls and leave the rest to the builder. That means splitting the builder's create-and-configure step so the text and looks still get applied to a substituted widget.

The group box has one trap. Its title treats "&" as a mnemonic marker, so a caption like "a&b.avi.003" has to be stored escaped. The comparison with the elided text then has to work on the shown form, not the raw title. The width available to the caption also depends on the style's inset. I should measure it from the style's label rectangle rather than the widget width alone, so the drawn strip stays inside the frame.

The tooltips have their own rules. When Lab1 is shortened, its tooltip should carry the whole path, HTML-escaped, plus the existing length tooltip. When the path fits, it shows just the length text as before. What lab1ToolTip returns stays the length alone. Frame3 shows the full caption on hover only when it is actually shortened.

Alongside this, the layout scale now comes from the window: rectangles are twips × dpi / 1440, with a dpi chosen to fit the font. The existing tests that hard-code pixels(c) at the old fixed scale have to ask tarvolin::layoutDpi(form) and pass it through to control.pixels, pixelsInClient and toPixels. This covers the resize test too, so the geometry checks stay meaningful whatever scale is picked. The test should pin down that the dpi is at least layout::defaultDpi and equals fittingDpi for form1.

The new tests should set a long path with a file name in Lab1. They check that lab1Caption and text() are unchanged, and that the displayed text contains an ellipsis, starts with "/home/", ends with the file name and fits the contents width. They repeat those checks after doubling the width, where the shown text should get longer, and after a 1.5× font. They check the tooltip content and the stored tooltip, and that a short path shows whole with the plain tooltip. For Frame3, a long caption with "&" should keep its "正在处理:/home/" prefix and its "a&b.avi.003 45.00%" ending. Its shown title should equal the set caption, and the style's label rectangle for the displayed text should lie within the frame. A short caption should show in full.